The run loop, with its summary, settings, resources, driver and observer types, sits in the calls area and namespace. It drives whole runs over the network and is not about calls. Give it an area and namespace of its own, and move every user to it without changing behaviour.

The experiment header holds a calls::RunSummary in ExperimentResult and includes calls/run_loop.h. The session, the shell's ProgramOptions and the tests do the same for RunSummary, RunDriver, RunObserver, RunResources, RunSettings and NetworkState. The loop itself steps a NetworkState through an event loop and returns a summary. That makes it a layer above the call sources and blocking stats, not part of them. Keeping it in calls mixes the two and makes the calls namespace hard to read. I move run_loop and the event loop it includes into a run directory and a run namespace.

In this header I only swap the include to run/run_loop.h and the field's type to run::RunSummary. The include also moves in the list to stay in order. No behaviour changes. Types that really are about calls, such as calls::CallSource and calls::BlockingTypes, stay where they are. Other users of calls/run_loop.h or calls/event_loop.h still need a look. The existing tests on summary counts, like callsStarted and sourceSteps, should pass unchanged under the new names.